The support archive's product section and system-log collection still work by building shell pipelines around names found on the host. Listing the signature files in the module folder can read entries that don't belong to the module folder's own account. It can also stall or read without limit on odd entries. In the recursive listing of the install path, a file name containing a line break can produce text that looks like a genuine line in product.txt. I want product.txt to keep the same sections and order, with signature files read only under a clear rule and install names printed unambiguously. I also want system logs gathered without handing host file names to a shell.

Today productCommands takes the install directory and returns one list for product.txt. Two of its entries depend on that path. The first is a find over var/lib/modules that matches update.jso*, version.txt, update.txt and *.version, then passes the hits to an inner sh loop that echoes each name, cats it, prints a dashed separator, and pipes everything through grep -v '^$'. The second is an ls -alR of the install directory. Separately, systemLogsCommand builds a shell fragment. It cds into the host's var/log, takes the two newest names matching messages, warn, syslog and dmesg via ls -t | grep | head -n 2, and copies each one. It also copies the kernel trace, choosing kernel/tracing/trace if it exists and kernel/debug/tracing/trace otherwise.

The trouble is that neither pipeline can enforce what I need. find -type f does not constrain what cat ends up opening or how much it reads. It can't skip files owned by another account, and it can't bound the read. ls -alR prints names raw, so a name with a newline looks like extra listing lines. Adding more find predicates or shell checks would still leave everything depending on shell behaviour. So I am moving the signature reading and the log copying into C++ in their own units, which the caller will use. The install listing stays a shell command but switches to ls -alRb, which escapes control characters and line breaks, and quoting through shellQuote stays as it is.

That means productCommands loses its parameter and keeps only the fixed commands, ending with the crash-dump listing. signatureFilesHeader returns the existing header text with an empty command, so the wording stays with the other headers. installListingCommand takes the install path. The collection then runs the fixed section, appends the header and the signature output to product.txt, and runs the listing section last, which keeps the old order. systemLogsCommand and its declaration go away, and the caller switches to the in-process log copy. The headers file needs its comments updated to match.

For tests, the quoting check now targets installListingCommand with a path containing a space and a quote, and expects ls -alRb. The signature test should still see a name like "$(touch pwned).version" written literally with its contents and separator. The log test should still keep two per kind, copy the debug trace when only that exists, and leave nothing new in the host's var/log. A root-only test should pin the rule itself: a fifo and a symlink to a root-only file are named but not read and never block, and a file past the bound is cut off.